The risk engine's model innovations can only be off or normal draws through a covariance. We want an empirical option: resample each model's shocks from the residuals its fit wrote to the OUT= data set, so simulations keep the fitted residuals' actual distribution.

The header declares only modcovd for reading what a fit wrote: the packed covariance from a data set. There is no host entry point that reads the per-observation residuals, so the engine has nothing to resample from. I am declaring a reader next to modcovd with the same conventions. It takes the data set name, a count and the equation names. It returns 0 on success, or 1 after a message when the data set cannot be read, a RESID_ column is missing, or no observation is complete. It allocates a rows-by-count array and hands back the row count. I also declare a matching free function, so the caller never frees memory across the allocator boundary.

Column names have to match the RESID_<equation> form that modfds writes. Observations the fit did not use have missing residuals, so a row is kept only when every residual in it is present. The engine then picks a row from a model's normal draw. A test should cover skipping an incomplete row and the row chosen for draws at both extremes.